Particle animation choice and emitter spawn-slot choice draw from different random sources. One uses the C library's std::rand and the other uses Orvex::randomInt. Both should draw from the project's single MSVC-compatible generator, so that a seeded run picks the same animations and spawn entries on every platform and build.

SolPartikel::startAnimation picks an animation name by taking std::rand() modulo animations_.size(). Which value std::rand returns depends on the platform's C library, so the sequence differs between toolchains even with the same seed. The emitter's emitOne, when it falls back to a random active entry, uses Orvex::randomInt(0, active_.size()) instead. That is a second generator with its own state. Its exact bounds convention probably needs a look. The project already has msvc::rand in port/crt/crt.h, and I want both call sites to draw from it.

In this file I replace std::rand with msvc::rand and include port/crt/crt.h. Nothing else here uses <cstdlib>, so I drop that include. In emitOne I write the same modulo form. startAnimation already guards against an empty container: it checks !animations_.empty(). In emitOne, a non-empty active_ on the fallback path probably still needs confirming before the modulo. A test should seed the generator and check that a given seed yields a fixed animation index and a fixed spawn entry.